When a termination is near, HaltBox warns the user only through its warning dialog. On a busy desktop, and especially on Wayland, that dialog is easy to miss. The same warning should also appear as a desktop notification: the dialog's title as the heading, and the dialog's texts as the body, so the user cannot overlook it.

The warning dialog builds its labels from the display-text helpers: warningTypeText and warningTerminationText give the how and when, warningMessageText gives the custom message, and the fixed advice sits in lblInfo. A desktop notification needs the same wording as plain text, with one heading and one body. I am putting those two strings next to the dialog's texts in the display-text helpers rather than in the notification code, so the wording has a single source and can be unit-tested without a bus. The advice becomes a shared constant that both the dialog and the body use. The body joins type and termination with a space, then adds a newline, the advice, and the custom message on its own line only when warningMessageText returns something non-empty.

The test should pin down the exact summary and the exact body for a log-off under a German locale. It should cover three cases: with no custom message, with a multi-line custom message appended after a newline, and with Custom set to false, where the message text is present but nothing is appended.